COM registration done from install scripts is not undone when an install is rolled back. Other changes (files written or removed, folders created, pins) are being tied to the install transaction, but a DLL registered through RegSvr32 or RegistDll stays registered after a rollback, and a DLL unregistered stays unregistered. That leaves the machine half-changed. A rollback should restore COM registration to how it was before. An action whose undo cannot be recorded should fail instead of going ahead. Existing script calls and their options must keep working unchanged.

Two entry points register COM servers today. Lua_RegSvr32 loads the DLL and calls its own registration entry through call_registration_entry, choosing register or unregister from the boolean second argument. Lua_RegistDll runs the system's regsvr32.exe hidden, passing a free-form options string and the quoted path. It reports only whether the process started. Neither tells the transaction anything, so a rollback has no record that registration changed.

The undo of a registration is its opposite: regsvr32 with "/u" added or taken away. I will record it with VelJournalOnRollback, as the pin-verb code in Lua_Exec does, and use the system regsvr32 path for both entry points. A small regsvr32_path helper replaces the inline join in Lua_RegistDll. Lua_RegSvr32 calls the entry point directly, but regsvr32 calls that same entry, so a command line is a good enough undo. It also fits what the journal stores. opposite_options splits the options on whitespace. It drops "/u", "-u", "/s" and "-s", compared without regard to case, and keeps the rest, such as "/i", "/n" and "/i:user". It then puts "/s" in front, plus "/u" if the original call was not an unregistration, so a rollback never shows a window. Splitting collapses runs of spaces. A quoted "/i" argument with spaces inside is split and rejoined with single spaces, which I should check against real scripts.

Ordering matters. An unregistration is recorded before it runs: if recording fails, nothing has changed and the call returns false. If it runs and partly fails, a rollback registering again is harmless. A registration is recorded only after it succeeds. Recording it first would mean a failed registration is rolled back by unregistering whatever was already there. For Lua_RegistDll, "success" is only that regsvr32 started, which is all the current code knows. If recording fails after a registration, the call returns false but the registration stays. I accept that gap rather than undoing it on the spot.

Lua_RegSvr32 expresses its call as options too: "" when registering, "/u" when not. One helper then covers both functions. The existence check still comes first, so a missing DLL records nothing. Outside a transaction, VelJournalOnRollback probably succeeds without doing anything. I still need to confirm that, or plain installs would start failing here. The unused <vector> include can go.

Tests should cover the option translation: "" to "/s /u", "/u" to "/s", "-U /s /i:user" to "/s /i:user", and "/n /i" to "/s /u /n /i". They should also check that an unregistration whose recording fails returns false and leaves the DLL registered, and that a failed registration records nothing. Finally, a rollback after register or unregister through either function should bring back the earlier registration state.